CutNarrowNecks can split a single spread-out cell that has a waist: a round lobe joined by a thin neck to a long bar of about the same width. The widths match, but the pieces are clearly unequal in size, so they are not the daughters of a division. Such cells should stay whole as one region.

The existing tests cover wide necks, lobes and lone discs that stay whole, and two discs with separate labels. No test covers two pieces that look alike by width but differ greatly in size. The neck cutting probably judges pieces mainly by width. A disc of radius 9 hanging by a five-pixel neck off a bar 17 pixels tall then passes as two bodies and gets cut. A dividing cell gives daughters of roughly equal size. A lobe of about a third against a bar of about two thirds is one cell with a waist. So the cut also needs a check that the two sides are of comparable size, and that check belongs in the cutting code.

The test should build exactly this shape in one 80 by 40 slice under a single label. It calls CutNarrowNecks with 0.8f and expects zero cuts and one region afterwards. That fixes the unlike-size case without loosening the width test that the other cases depend on.